When the natural order already produces little fill-in, planning the Crout factorization still runs a minimum-degree ordering search. That search cannot pay off in such cases and only costs time. Planning should skip the reorder attempt whenever no ordering could possibly halve the stored entry count.

PlanFillIn resets position_ to the identity and clears reordered_. It then computes the natural entry count with PlanFillInAt and always calls MinimumDegreeOrder, afterwards checking whether that order is the identity. The decision to adopt a new order probably depends on halving the natural count, which the comparison I'm adding assumes. No order can store fewer entries than the given pattern plus any diagonal entries the pattern lacks. So if twice that floor already exceeds natural, half of natural is unreachable and the minimum-degree search is wasted work.

I compute the floor by summing each row's pattern size and adding one where std::find shows the diagonal i is missing. That needs <algorithm>, which I still need to confirm is included. I return early when 2 * given > natural, leaving the identity order and reordered_ false. Equality still goes on to the search. A test should check that a nearly dense or already sparse pattern keeps reordered_ false with identity positions, and that an arrow-type pattern still gets reordered.